When a user scrolls through photos, each stopped load kills its decoder process. The decode that follows then waits for a fresh process to start and to run its first decode cold, with libvips, libjpeg and the allocator all setting up on that first run. This makes thumbnails lag exactly while scrolling. Decoders should be made ready before a decode needs them, so that the next order after a stop finds a warmed decoder. A decoder that dies before it is ready should show up as an installation problem, not as silently lost pictures.

Right now serveDecodeOrders sets up the signal handler and its thread, then goes straight into the receiveOrder loop. libvips and everything a decode touches is initialised only when the first order arrives, and that first order always lands in a cold process. Some orders also call into libvips before anything else, for example clearing libvips' errors after libjpeg has warned about a JPEG, so libvips has to be started before any order is taken.

The starter side is moving to a spawner that forks spares ahead of need and waits in awaitReady for a DecoderReady message. So each decoder has to do its expensive setup before it announces itself. It calls startVips, then warmUp, then sayReady, which sends the pid, and serveDecodeOrders returns 1 if the send fails. For warmUp I considered a bundled sample file. Instead I build the picture in memory: a 64×64 three-band black image from vips_black, saved with vips_jpegsave_buffer, put into a memory file with memoryFileOf, and passed through decodeShrunkHere to 32×32. That path touches the loader's classes, libjpeg's tables, the worker thread and the allocator arenas, and needs no file on disk.

Every step of warmUp can fail. If it does, I skip the rest, unref the image, free the buffer, and call vips_error_clear so no leftover error leaks into the first real order. A failed warm-up is not fatal. A process that cannot report ready ends, and the spawner treats that as the installation's fault. sayReady sits outside the anonymous namespace, probably so the spawner side can use it too. Tests should pin down that the decode after a stop starts no new decoder-program process.